Both chunked basecallers, the neural-network one and the HMM one, refuse max_events/overlap pairs under which no chunk could ever be joined to the next. Today each constructor works out that least max_events by itself, with its own copy of the join rule in comments, and the NN side also keeps a private magic number for "raw-sample model". The rule belongs with the read stitcher that applies it. Both callers should share one check, and the refusal should explain why the values fail, so the two cannot drift apart.

Right now BasecallerNN computes rawRow from network->featureKind compared against a local constant rawFeatures = 2. It then calls Common::RequireChunkSizes with max(overlap + 1, overlap + overlap/2 + 1 - rawRow) as the least max_events. BasecallerHMM passes overlap + overlap/2 + 1 for the same purpose. The reasoning behind those numbers is repeated in two comment blocks. It depends on how the read stitcher joins chunks: a chunk is joined only when it holds more than overlap/2 events. That is ReadStitcher's knowledge, not something that belongs in the generic setting checks.

I'll move the check into a static ReadStitcher::RequireJoinableChunks(maxEvents, overlap, extraRows, section). It keeps the same three refusals: overlap is negative, max_events is not greater than overlap, and max_events is below max(overlap+1, overlap + overlap/2 + 1 - extraRows). The HMM passes 0 for extraRows and the NN passes 1 for raw-sample models, because their rows round up. Common::RequireChunkSizes then goes away. The fuller message says why the values fail, gives the least value, and warns that values near it still call poorly. The literal 2 should become a named BasecallNN::RawSampleFeatures next to NNCaller, and the other raw-input check that has its own RawFeatures constant should use it too.

Tests should pin the boundaries exactly. With overlap 50, 76 passes and 75 fails naming 76; with extraRows 1, 75 passes and 74 fails naming 75. With overlap 9, 13 fails naming 14. The edge pairs 2/1 and 1/0 both pass. Equal max_events and overlap gets its own message, and a negative overlap is refused with the single-key message.